When a handler supplies a destination name like "/tmp/out/file.txt" during extraction on Linux or macOS, it gets joined below the base folder. On Windows, drive or UNC paths are treated as full paths. A POSIX absolute path should be used as given too, so callers can place files anywhere.

In ExtractTaggedFile, a name from the archive is checked against the base folder with IsOutsideBaseDir and rejected with EZAException 63 if it escapes. A name that a handler gave goes to the else branch instead. There, destDir is cleared, so the name counts as a full path, only when it contains a ':' or a double backslash. Those are Windows markers for a drive letter or a UNC share. On POSIX an absolute path starts with '/', and neither test catches it. So destDir stays and the handler's absolute name is joined below the base folder, which is wrong.

I'll add a third condition, compiled only when _WIN32 is not defined: the name is non-empty and its first character is '/'. The empty check guards the index. I keep it out of Windows builds so the existing Windows rules stay exactly as they are. A test on POSIX should check that a handler-supplied absolute name lands at that path. It should also check that relative handler names and stored names are still handled under the base folder as before.